When a point-to-plane step has fewer reduction chunks than workers, each chunk's normal-equation sums are split among several workers. Each worker then walks the chunk's rows once per sum it owns, so the same rows are read again and again. This wastes time on small and medium problems. I want each worker to read its rows only once while producing exactly the same bits as before, for any worker count. The test should also cover the one-chunk and two-chunk cases, not only five chunks.

In spread_chunk_partials, each task takes a chunk and a slice of ACCUMULATORS from first to last. For every accumulator in that slice it loops over the whole chunk, adding jw[a]*jw[b] or subtracting jw[a]*rw for used rows, and writes the result into the right slot of the partial. With few chunks, a worker holds several sums, so it makes several full passes over the same WeightedRow data. The cost is repeated memory traffic and serial dependency chains, not arithmetic.

I will turn the loops inside out. There will be one pass over the chunk's rows, and for each used row I update a small local array of sums, one per accumulator in the lane. Each sum still starts at 0.0 and takes its terms in row-index order, with the same subtraction form for the right-hand-side entries. So every result is bit-for-bit what it was, and the determinism promise holds. I could speed things up more by splitting a single sum across rows or by reassociating, but that would change the rounding and break bit identity across worker counts, so I won't. The results are written out with the same index mapping as before, 36 + a for b == 6 and otherwise 6a + b, and mirror_lower still runs afterwards. The number of lanes is rounded up, so a trailing lane can end up with first >= last. I return early there rather than handling an empty range.

The existing test only checks a five-chunk problem. I will loop it over REDUCTION_CHUNK - 100, 2*REDUCTION_CHUNK - 7 and 4*REDUCTION_CHUNK + 1000, which give one, two and five chunks. On eight workers that is four, seven and fourteen sums per worker. Each case compares forked runs with "1" and "8" workers bitwise, checks that the step is non-trivial, and uses SCOPED_TRACE to report which n failed.